When a scene file's list (tri-objects, shapes, lights, cameras, materials, world-space modifiers, dummies) announces more items than it holds, the scene today cuts the count down to what the chunk could hold and reports "count larger than its chunk". A light list announcing 60000 with no items ends up with no lights. Scene lists should instead make exactly the count they announce, with missing items default-constructed and no warning. Even so, a file that repeats list chunks must not be able to make the loader build default objects without limit. It should be stopped and reported.

Today every list case in `S3DScene::read` calls `loadCountedList` with `readCount16(child)`. That helper runs `clampItemCount` against the items actually present and the chunk's size. A scene whose list announces more than its chunk can hold gets cut down, and the cut is reported naming the list, as in "loading Light error: count larger than its chunk". Those rules were made for lists nested inside objects. There, a few bytes repeated across thousands of objects could ask for thousands of empty objects each. The scene's own lists are a different case. The count is the number of objects the scene has, and indices into it, such as camera numbers, depend on it being honoured.

So the scene lists should make exactly the count they read, with the items present loaded in order into the first slots. I want to reuse the item-walking part of `loadCountedList` without its clamp. I'll split it into `loadListItems`, which takes a ready `n`. It clears and resizes the vector to `n`, then loads children with `itemId` in order and reports each one beyond `n` with `extraText`. `loadCountedList` stays as a thin wrapper doing the clamp and then calling it, so callers inside objects keep their behaviour. I'll update the comment on `kMaxMissingItems` to say it applies to lists inside objects and not to the scene's lists.

Dropping the clamp entirely is not enough. A count is 16 bits, so one list costs at most 65535 default items. But nothing stops a file from repeating the same list chunk many times, each asking for 65535 defaults. I'll bound the defaults per scene at `kMaxSceneDefaultItems`, seven times 65535: every list once at its largest count, so any honest file fits. A local lambda `loadList` keeps a running `defaultsLeft`. It reads the count, counts the present items, and if `count - present` exceeds what is left, it reports "<error>: too many items missing from the file" and loads only the present items. Otherwise it charges the shortfall and makes the full count. When `count` is below `present`, nothing is charged, and the surplus items are reported through the existing `extraText` path. A repeated list replaces the earlier one because `loadListItems` clears the vector.

Making up to tens of thousands of default objects per list means their default size matters. `S3DValueBlock` holds an `S3DTextureMap` by value, which every default object carrying blocks would pay for. I'll change it to a `std::unique_ptr<S3DTextureMap>` created only when a texture record appears in `load`. Any reader of `textureMap` elsewhere will need a look so it handles a null pointer. Default objects also have to survive `update`, `prepare` and `render` quietly. A null shape slot, a default camera, a material named "NULL" and a modifier with no modifier should probably already be handled, but the test will confirm it.

For tests, the existing scene test's light list of 60000 should now give 60000 lights, the last one a default with `m_type` 1, and no "count larger" report. One test should give each of the seven lists a count of 1000 with at most one real item. It checks the sizes and a few default fields, then renders through camera 999 with no reports at all. Another should repeat a dummies list of 65535 with one named item eight times. The first seven use up almost the whole budget, and the eighth asks for more than is left. It is then reported once, keeps its single item, and the scene ends with one dummy named "d7".

The cost is memory for honest but sparse files, which the per-scene bound keeps within a fixed multiple of the largest count.